The server checks whether someone else changed the vault file by comparing its size, modification time and file identity. Two gaps let real changes slip by. On Windows the write time it reads is too coarse to tell two close writes apart, and a freed file identity can be reused at once. So a same-size rewrite made shortly after our own look can go unnoticed. The check should catch such rewrites reliably on every platform.

Today the POSIX file_identity only stats the path for device and inode. The vault's file_stamp then fills in size and write time separately through std::filesystem, so the stamp comes from three separate looks. The header comment says the C library's stat keeps whole seconds on Windows, and a rewrite of the same size within one tick keeps the time. On some file systems, a rename can also hand back the freed identity. I want one look that returns size, nanosecond write time and identity together, so file_identity becomes file_status returning FileStatus. On POSIX, one stat gives st_size, st_mtim as nanoseconds since 1970, and st_dev/st_ino.

Equality alone cannot prove the file is unchanged within a tick. So I follow git's racily-clean rule: a stamp taken within kRacyWindowNs of the write time is marked racy, and the server falls back to comparing a digest of the bytes. For that I need the current time on the same scale as modified_ns. clock_now_ns uses clock_gettime with CLOCK_REALTIME, because the write time is wall-clock too. The Windows file gets the matching FILETIME conversion. Callers of open_vault must pass the file bytes for the digest. Tests should pin down a same-size rewrite inside the window, and that a write time in the future counts as racy.